The Edit MP3 Tags dialog only handles the ID3v1 record. Its text boxes stop at 30 characters, and it never shows or lets you change the embedded cover picture. Saving writes only the 128-byte ID3v1 record, so a file's ID3v2 tag is never updated. Edits made here therefore disagree with what players show. I want the dialog to edit a file's tags in full. It should show the front cover and let the user replace it from a JPEG or PNG, by picking or dropping a file, or remove it. Saving should keep the ID3v2 tag in step, and long texts and unusual genres should survive.

Today frmEditTag builds a group box titled "ID3v1 Tag" with four line edits and a comment box, each capped at 30 characters, plus a genre combo. SetMp3File reads the header and the ID3v1 tag and fills the boxes. writeTag copies the trimmed texts back. It stores either the combo's text or an empty string as the genre, then calls WriteTag, which writes only the ID3v1 record. Nothing in the dialog looks at an ID3v2 tag, and the window is a fixed 470 by 290.

cMP3Info is gaining ID3v2 support: ReadTag now also loads the ID3v2 tag at the start of the file, and WriteTags takes an Id3v2Write mode. The dialog can lean on that instead of parsing anything itself. After ReadTag I call startId3v1FromId3v2 so the boxes start from the richer tag. The command-line writeEdits does the same, so both paths behave alike. For saving I use WriteTags with Id3v2Write::Always. A user who opens this dialog is asking for full tag editing, and a file without an ID3v2 tag should get a new one. The text limit rises to 250 because ID3v2 holds long texts; the ID3v1 record probably keeps only its first bytes, and that truncation stays inside cMP3Info. The group box becomes plain "Tag".

Genre needs care. The combo lists the standard names only, so an ID3v2 genre string outside the list maps to some index, probably the empty entry. If I always called setGenre with the combo text, merely opening and saving would wipe that string. So I remember loadedGenreIndex_ after filling the combo. When the file has an ID3v2 tag and the index is unchanged, I set only the genre byte through setGenreByte(GenreConvert(...)) and leave the ID3v2 text alone. Otherwise I call setGenre as before. Without an ID3v2 tag, the old behaviour holds.

For the cover I add a "Cover" group box at x 470, 138 wide, and widen the dialog to 616. Inside it go a 120-pixel label, a "&Picture..." button and a "Re&move picture" button. The label accepts file drops through AcceptFileDrops. Picking goes through PickFiles, filtered to jpg, jpeg and png, with all files as a second choice. Both routes end in setCoverFromFile. That reads the file with readRegularFile, capped at 16 MiB, the same limit as the command line's --picture. It then checks ImageMimeType and reports either the read error or "not a JPEG or PNG image" through inform. Only then does it call setCover with a front-cover Id3v2Picture. Removing passes an empty Id3v2Picture. Both bail out when file_ is null. showCover draws a scaled pixmap, or "No picture" for empty data, or "Picture not shown" when the bytes do not decode. It enables the remove button only when data exists.

Edge cases: an invalid MP3 returns before showCover runs. The label then keeps whatever clearBoxes or the previous file left, which probably needs a look. A picture set and then Cancel only changes the in-memory cMP3Info, since nothing is written unless writeOnClose_. A dropped list uses only its first path.

Tests should pin down several things. Saving a file without ID3v2 creates one. A 100-character title survives in ID3v2. An unlisted ID3v2 genre survives an untouched save but is replaced when another entry is picked. A PNG dropped or picked becomes the front cover, and a text file is refused with the message. Removing clears the pictures and disables the remove button.